Two dialog tests check that a close request arriving during a save that fails because the database is held by another workstation leaves the dialog open. These are the client-file entry test and the bank-journal entry test. Each one spells out the same choreography inline: holding the database elsewhere, scheduling the close, recording whether a wait was under way, then releasing. The copies have already drifted, since one releases the lock and the other commits. Both tests should share one source of that scenario.

Today the `CloseAskedDuringAFailedSaveLeavesTheDialogOpen` test in the client-file dialog tests opens a `BaseTenueAilleurs` on the database path and runs `BEGIN IMMEDIATE` on it. It then schedules a zero-delay `QTimer` that records `TacheFond::AttenteEnCours()` and closes the window, calls `Enregistrer`, releases the lock with `Relacher()`, and expects the wait flag to be true. The journal dialog test does the same steps but ends with `COMMIT` instead of `Relacher()`. Both are the same scenario written twice, and each file includes `BaseTenueAilleurs.h`, `TacheFond.h` and `<QTimer>` only for it. I want one support helper under `support/`, `FermetureDemandeePendantLAttente`. It takes the window, the database path and the save action as a callable, and returns whether the close came in while a wait was in progress.

Passing the save as a lambda keeps each dialog's own `Enregistrer` call, and the helper is the one place where the lock is taken and released. That ends the `Relacher` versus `COMMIT` drift. The includes that become unused go away, and the support header is added in their place. Each test keeps what comes after the helper call: `processEvents`, then the checks that the dialog is still visible and the rest of its assertions.